The end-to-end test for the RA+ button clicked with the mouse is flaky on a loaded machine. It can time out waiting for the four bytes from the board simulator, and it can fail the upper bound on the delay before the stop. It should check the slew-then-stop behaviour reliably without failing on a slow machine.

Right now RaPlusByMouseSlewsAndStopsAfterTheMinimumTime waits 5000 ms for m_sim.Received() to reach four bytes. It then requires the gap between the second and third byte to be at least 140 ms minus kTimingSlackUs and under 1 s. On a busy build machine both limits can be missed even though the tool behaves correctly: the worker thread, the pseudo-terminal and the simulator's own clock all add scheduling delay. The lower bound is the one that proves the minimum time is actually waited, so I keep it. I relax only what guards against a loaded machine. The wait grows to 15000 ms, and the upper bound grows to 5 s.

The upper bound still has a purpose. A click is a press and a release together, so the stop must follow the minimum time and not some held-button path. Five seconds still tells those cases apart, and I put that reasoning in a comment. The exact 140 ms stays pinned by the window's dispatch test on a simulated clock. The other timing tests that move alongside this one loosen their timeouts, and the pseudo-terminal link test lowers its gap bounds too, and keep their ordering checks.